The schedule page only refreshes after edits made through its own buttons. When the sync changes appointments, or another program writes the appointments file and the store re-reads it, the calendar and the navigator's highlighted days stay stale until something else triggers a redraw. There is also a data bug: moving a recurring series to another time of day brings back occurrences that had been deleted, because the deletions still point at the old times. The page should always show the store's current contents, whoever changed them. A series edit should keep its exceptions where it can, and tell the user about any it has to drop.

Today every action in SchedulePage changes the store directly and then calls appointmentsChanged() itself. This happens in editFields' accepted handler, after a delete, after a drag in changeOccurrenceTime, and after an import, where it needs a catch-and-rethrow so a failed import still refreshes. Nothing refreshes the page when the store changes by other means. The test even has to call appointmentsLoaded() by hand after store().add(...). So a sync, or a reloadIfChangedElsewhere() after another program wrote the file, leaves the views and navigator out of date.

The fix is to have the store tell the page, instead of the page telling itself. In the constructor I register a change listener on store_ that calls appointmentsChanged(). Then every manual call can go: editFields, deleteOccurrence, changeOccurrenceTime and importAppointments no longer refresh themselves. Import collapses to a plain call, because a partly applied import still fires the listener for what it changed. The catch is lifetime. The window destroys its workspace, and the store with it, before its child widgets, so the page's destructor cannot reach the store to remove the listener. I capture a QPointer<SchedulePage> and do nothing once it is null, and I leave a comment saying why. The page now holds an AppointmentEditor by value, so the header includes the editor's header, and also the store's header rather than forward-declaring AppointmentStore.

The second problem is in editSeries. It copies the edited fields onto the series but keeps deletedOccurrences and movedOccurrences as they were, clearing them only when the rule is removed. Those exceptions are keyed by original start times. Once the series moves from 9:00 to 10:00, a deletion at Tuesday 9:00 matches nothing and Tuesday's occurrence comes back. The widget is the wrong place to work this out. The page already mixes dialog wiring with series, occurrence and exception rules in editSeries, openOne, removeSeries and changeOccurrenceTime.

So I move all of that into an AppointmentEditor member built from the store. It answers needsChoice, gives fieldsToOpen and ruleToOpen for an occurrence or its series, and does create, storeOpened, deleteOccurrence and moveOccurrence. The page keeps the questions, the dialogs and the messages. editSeries and the inline openOne lambda become one openAs(occurrence, choice, readOnly). Occurrence versus series is now an OccurrenceChoice value, not two hand-written closures. storeOpened returns a SeriesChange describing any exceptions it had to drop. editFields now takes a callback returning SeriesChange, and it shows removedExceptionsText as information when that text is non-empty. createAppointment's callback returns an empty SeriesChange.

For edge cases: if storing fails, guarded reports the error. The handler must then stop before telling the user about removals, so I rely on guarded's result; I need to check that it returns whether the action succeeded. A series that vanished between opening and OK (after a reload, say) should be handled inside the editor. I should confirm fieldsToOpen returning nothing covers the opening side. Read-only mode still passes readOnly through openAs, and the delete and drag paths still return early on isReadOnly().

Tests should pin down three things. A store().add made outside the page shows at once, with no appointmentsLoaded() call. A second AppointmentStore on the same file adds "Dentist", and after reloadIfChangedElsewhere() the view holds exactly that one occurrence and Monday is highlighted. A daily series with COUNT=7 and Tuesday deleted, opened as the series and moved to 10:00, keeps its deletion as Tuesday 10:00. It should still show six occurrences, all at hour 10, none on Tuesday, and raise no error and no information message.